Some test and source files do not match the project's clang-format style. Long string-literal calls are wrapped by hand, and the line breaks and indentation differ from what the formatter produces. A formatting check or any editor running clang-format would rewrite these lines. That leaves noisy unrelated diffs in later work. The code should be reformatted to the configured style with no change in behaviour.

In this test file, two calls to `command(...)` are wrapped by hand. In `columns()` the string literal starts on the same line as `return command(` and its continuation is aligned under the opening quote. In the rows test, `CommandPtr second = command(` breaks straight after the parenthesis. Neither matches what the formatter emits under the current configuration. I will let clang-format decide the breaks. `columns()` moves the literal onto its own indented line inside `command(`, and `second` breaks after the `=` so the whole call fits on one continuation line. The string contents stay byte-for-byte identical, so the parsed `.COLUMNS()` and `.ROW()` commands and every expectation are unaffected.

The same formatting pass touches other files: lambda bodies in the network surface tests, include ordering (`loglib/logger.h` after `kvbase/asciicase.h`), the `kKindWords` table layout, and switch case indentation in the property parser. These are whitespace and ordering changes only. I will not hand-tune any of it, since the point is for the formatter's output to be stable. No new test is needed. The existing tests should pass unchanged, and rerunning clang-format should produce no further edits.